The test sources are not consistently formatted. Comment alignment, line wrapping and include order vary from file to file, including in the background tests. Every file should match the project's formatter settings, so that future edits produce only meaningful differences and formatting checks pass cleanly.

In the background test there are two spots that disagree with what the formatter produces. In pictureAtStart_data, the trailing comment after the "stored" column is padded with several spaces, where a single space is expected. In turnWheel, the QWheelEvent constructor call wraps at a point the formatter would not choose: it leaves only the final false on the continuation line. I plan to reformat both spots and leave behaviour untouched.

I do this by running the formatter, not by hand-editing, because the same pass also touches the other test files and headers. There it rewraps long newRow chains, realigns trailing comments and sorts includes alphabetically. Nothing at runtime changes, so no new test is needed. It is enough that the existing test suite still builds and passes, and that running the formatter again leaves every file unchanged.